The sources do not consistently follow one formatting style. Includes are out of alphabetical order, access specifiers sit at different indents from class to class, some free functions are squeezed onto one line, and a few statements run past the line width. Every file, including the command-line counter, the registry code, the tests and the main window, should look the way the project's formatter would leave it. That keeps later diffs down to real edits and lets a formatting check pass without touching program behaviour.

In this file the include list puts "locations/module1.h" ahead of "locations/folder_map.h", so it is not sorted. `public:` and `private:` in ProgressLine sit flush with the class keyword. The interrupt handler onInterrupt is written as a one-line free function. The concatenation in notFoundText and the fprintf call that reports the missing install are wrapped in ways the formatter would not choose, and the fprintf line is probably over the width limit. None of this changes what the program does. It only makes every later formatter run rewrite these lines, which hides real changes in review.

The plan is to run the formatter over the whole tree rather than fix these spots by hand, since the same patterns show up in the registry wrapper, the web-page opener, the test helpers and the test tables, and in frmMain. The result should sort the includes, indent access specifiers by two columns inside the four-column body, put free functions such as onInterrupt, isText and makePlatformRegistry on separate lines, and re-wrap long calls and string concatenations. Short member functions defined in the class, like ~ProgressLine() { clear(); }, still fit on one line, and I leave them there. In the tests, adjacent string literals such as "A\u00e9Ag" "A\x01" "2\\" end up on separate lines but stay separate literals. That matters because splitting them is what stops the \x01 escape from absorbing the 2 that follows.

No behaviour should change, so I am adding no new tests. What needs confirming is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the tree identical.